When a search over the whole data space finds many persons, the list of found persons is filled by reading each person one at a time. On large spaces this is slow. The found persons should be read for the whole list at once, and on several threads where that helps. The list must come out exactly as it does today: the same records, in the same order, with the same IDs left out. Where the library refuses the whole-list read, filling must still work through single reads. The list is filled both from a set of IDs and from candidate entries.

Today the found persons are filled by walking the IDs, or the candidate entries, and calling GetPersByID for each one. A record goes into FoundPersons only when that single read succeeds. The binding is gaining a read that returns the persons of a whole ID list in one library call, split into chunks across threads. I want both fills to use it. The single read is what users see today, so it stays the reference: the batched fill has to reproduce it record for record.

The risky part is the set of IDs that name no person. A family's record number, one past the end of the space, and "0" for the header must all be dropped, as the single read drops them. A text that is no number, such as "abc", goes through atoi and becomes 0, so it must behave like "0". A negative ID must never reach the library as a real read. The binding's comment ("an ID below 0 is not read at all") covers that, but the fill must also skip entries whose read flag is off, and not keep the cleared placeholder record with only PersID set. The candidate list may hold the same entry twice, and the duplicate must appear twice, in order, as the single reads give it. When GGetPersonsOfIds returns -1, the fill should fall back to single reads and not leave the list empty.

I am testing at the level of FoundPersons and not the binding, because the binding's own test already compares its ID-list read with single reads. What is left to cover is how the fill turns that reply into list entries. I build the expected lists by hand, with GetPersByID over the IDs and over CandidateID of each entry, and compare them with what the fills produce. A test that only compared sizes would miss a wrong field or a wrong order. So I render each record as one string joining all its shown fields: ID, names, dates, places, occupation, age, change date, call name and sex. The test needs cstdlib for atoi.

The test imports a random space of 200 and takes every third ID up to two past DsCntDB. It adds "0", "abc", "-3" and the first family ID. Two assertions keep it meaningful: more than 50 persons must be found, so the check is not vacuous, and fewer than the number of IDs, so that some IDs really are left out. The check then runs over all four combinations of forced slicing and a refused library call. The override of GGetPersonsOfIds to return -1 stays in place for the rest of the test, which is why the refused pass comes second.